The login window has two problems. First, a wrong code or password can be retried straight away, as often as anyone likes. Repeated failures should slow the next attempt down. The window should stay usable and tell the operator how many seconds are left. Closing the window and opening a new one should not clear the count, and a successful log-in should.

Second, widening the password entry broke a working setup. A "PassWord" value in the INI file that is longer than 8 characters no longer logs in a user whose stored password has 8 characters. It used to.

Today `Login::ok` fetches the employee for the code and compares passwords with `passwordsMatch`. `Login::passwordEntered` compares against whatever employee sits in the buffer. A failure in either place beeps and says "Неправильный Код" or "Неправильный Пароль", then returns, and the next attempt is handled at once. `open()` pre-fills the password from the INI "PassWord" cut to `kPasswordEntryLength`, which is 16. Before the entry was widened, that cut kept the first 8 characters. An INI value like "Longer8!andMore" therefore matched a stored "Longer8!" padded with blanks. Now all 15 characters survive, the padded comparison fails, and the pre-filled pair is refused. The fix is a separate INI length of 8 for the pre-fill, leaving the typed entry at 16.

For the slowdown, I need the count to outlive a single window, so a member of `Login` is not enough. A new window would start from zero. I'll keep a function-local static holding the failures in a row and the earliest time of the next try. A public reset function clears it. Blocking the thread with a sleep would freeze the UI, so instead each attempt first checks a `waiting()` helper. If the next-try time is still ahead, it beeps, says "Подождите N сек." with the remaining time rounded up to whole seconds, and refuses the attempt. This check has to come before any comparison. Otherwise a correct password during the wait would give itself away by succeeding or greeting. Both `ok` and `passwordEntered` need it.

`failed()` is called on every wrong code or password in either path. The first two failures are free. From the third, the wait is 1 s doubled per further failure, capped at 30 s. I'll clamp the shift exponent at 5 so the multiplier never grows unbounded. Since 32 s already exceeds the cap, the clamp changes nothing visible. Attempts refused while waiting do not count, because `waiting()` returns before any comparison or call to `failed()`. A success in `ok` calls the reset before `finish()`.

Timing tests need control of the clock. I'll accept an injectable clock, a `std::function` returning a `steady_clock` time point, where an empty one means the real steady clock. Whether the pre-filled pair in `open()` goes through `ok` and so meets the wait probably needs a look.

The test should walk a table of failures and expected waits: 0, 0, 1, 2, 4, 8, 16, 30, 30. One millisecond before each wait ends, the right password must still be refused with "Подождите 1 сек." through both `ok` and `passwordEntered`, and the operator code must stay 0. After a success, a fresh window's single failure must give the plain wrong-password message. The on-screen test double needs a settable stored password, so that an 8-character stored password logging in from a longer INI value can be pinned.